Importing a large SQLite file from the GUI can run out of memory. When it does, the user gets no clear explanation. When an import is too big for the memory available, the user should get a plain message that names the file and says the table plus the imported data will not fit.

SqliteCommands::ImportDatabase runs ImportSqlite inside ImportHintingPosition under a BusyScope, then reports through feedback_.CommandDone. Nothing on this path turns an allocation failure into a readable error. Loading and saving already go through a memory guard that produces TooLargeForMemoryMessage. That message now gains an Importing case, which I want every import path to use: the CLI SQLite import, script import, patch import and CSV import. I wrap only the ImportSqlite call in GuardMemory(FileWork::Importing, *path, ...) and keep it inside ImportHintingPosition. That way the by-position hint logic still sees the same result or other errors, and the busy scope still ends normally when the guard throws.

Wrapping the whole command would also catch failures in the dialog or in the feedback code, which is not the intent. A test should make the import throw a memory failure and check that the user sees the Importing message with the path.